The keep-alive response write in HttpServer::serve wraps its header string at arbitrary points, so header names and their values land on different lines. That makes the response headers hard to read and review. The statement should read one header per line, with the bytes sent unchanged.

Right now the keep-alive branch builds the response by concatenating "HTTP/1.1 ", the status number, " OK\r\nContent-Type: ", the content type, "\r\nContent-Length: ", the body size, the Cache-Control and Connection headers, and then the body. The wrapping follows line length instead of structure. The content type value ends up on the next line after its "Content-Type: " label, and Content-Length is split from its number in the same way. Anyone checking which headers go out has to rebuild the response in their head.

I only move the line breaks. The status number stays on the first line, " OK" moves down beside the Content-Type label, each header label shares a line with its value, and the final line with Cache-Control, Connection and it->body stays as it is. Every string piece and the order of concatenation stay the same, so the bytes on the wire do not change. I leave the streaming branch above it alone. Nothing else needs to change. Any tests that compare full responses should pass unchanged, since the output is identical.